Several source files, including the binary reader that decodes 32-bit integers and doubles, have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the configured formatting everywhere, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `LeerEntero` reads four bytes and builds a little-endian `std::int32_t` by OR-ing each byte shifted by 0, 8, 16 and 24. `LeerReal` reads a high and a low `LeerEntero`, joins them into a 64-bit pattern, and returns 0.0 when `bits << 1` is zero, which folds both signed zeros. Otherwise it uses `std::bit_cast<double>`. Both expressions are wrapped in a way that no longer matches the formatter's output. Other files have the same problem: long conditions, one-line function bodies, initializer lists, and trailing comments whose alignment has drifted. So the fix is to apply the formatter across the project rather than hand-edit one spot.

The only risk is changing meaning while rewrapping. I'll check that every cast, shift and `|` keeps the same grouping. The explicit parentheses around each shifted term already fix precedence, so moving line breaks can't alter the result. No logic, bounds or return values change. The existing tests that round-trip integers, reals and stored headers should pass unchanged. They are the check that the reformatting is purely textual, and no new test is needed.